Attachment marks set by earlier parsing rules still hide or break pictures in mail stored before. A one-time background pass already fixed the first rule's prefix-matching mistake. The cid: reference rule has since changed again. Stores that recorded that pass as done are never looked at a second time, and parts the old rules never marked are not looked at at all. The pass also runs as one long job, which holds up imports, account checks, rules and archiving until it ends. Stored mail should be marked once under each new rule without stalling other background work.

Today recheckInlineMarks reads one setting, kCheckedKey. If it says "all", the function returns. Otherwise it resumes above the mail id stored there and gets its list from mailsWithInlineParts, which selects only mails with an attachment whose inline flag is set. It then walks every batch of kBatch mails in a single call. For each batch it reads and parses the message files, and in one writer command it remarks the rows and stores the batch's last id in the note. At the end it writes "all" and returns the count of changed mails. That worked for the first correction: a "cid:ab_1234" reference had hidden "ab_1" and "ab_12".

The second rule was also wrong. A whole id anywhere in the text counted, so a picture named in an alt, a comment or a link was hidden and shown nowhere. Ids were cut at a quote or a blank, and UTF-8 ids were read as Latin-1, so such a picture stayed listed and showed broken. Parsing is being fixed for new mail. Stored mail has two gaps. A store already noted "all" skips the pass. And a part the old rule failed to mark is not inline, so mailsWithInlineParts never returns its mail.

I will note which rule the checkpoint belongs to in a second setting, kRuleKey, with the value kRule. A store without it was checked by the first rule or never. When the rule differs, I ignore the old note and start from zero. When it matches, I resume or return as before. Each batch commit writes both the checkpoint and the rule in the same command, so a run cut off by m_stopping or a failed write resumes correctly at the next start. The final "all" goes through noteInlineMarksChecked, which writes both settings in one begin/commit and rolls back if either fails. The store query becomes mailsToRemark and also selects mails with a non-empty content_id. remarkInlineParts must accept a row whose stored id is the Latin-1 misreading and store the id as it reads now. That part is in the store code.

I also stop running all batches inside one call. The worker is shared with imports, account checks, rules and archiving. So the run's state goes into a shared InlineRecheck holding the ids, the next index and the counters. recheckInlineBatch handles one batch, then posts itself behind whatever was queued meanwhile. A shared pointer is simpler than handing the counters around through each posted lambda. As a result recheckInlineMarks no longer returns the changed count, and its header declaration and callers must change to void.

A store with no mail has nothing to correct. For it, startInlineRecheck checks m_index.mails() under the read lock and notes the current rule as done at once. Otherwise mail stored later, already marked by the new rule, would be queued for a look it does not need. If the note is already current, it writes nothing. For a non-empty store it posts recheckInlineMarks. The startup code that calls the pass today has to call startInlineRecheck instead.

Tests should cover several cases. A store noted "all" but without the rule key runs again from zero. A checkpoint under the current rule resumes above its id. An empty store ends with both settings written. A part with a Content-ID named only in alt text becomes listed again, and its count is updated. A Latin-1-stored UTF-8 id is rewritten. Work posted during a run gets to run between batches. A stop mid-run leaves the last committed id so the next start continues.